When the dialog tests run with XOV_TEST_ENGINE=Server but no test server is configured (XOV_PG_TEST unset), the run has nothing meaningful to test. It should skip cleanly with a clear reason instead of failing or pretending to pass.

The test main currently forces the offscreen platform, sets up a temporary runtime directory and translator, and hands off to the helper process when it gets --xov-helfer. Otherwise it initialises GoogleTest and runs everything. Server runs are now chosen by the XOV_TEST_ENGINE environment variable through test::serverLauf(). If that is set but test::testServer() is empty, every dialog test would try to reach a database on a server that does not exist. The result would be a flood of connection errors rather than one plain statement that the run has nothing to test.

I would rather not add a check to each test or fixture, because that spreads the same condition everywhere. Instead I'll register a global ::testing::Environment after InitGoogleTest whose SetUp calls GTEST_SKIP with the reason "kein Testserver (XOV_PG_TEST)". A skip in global SetUp probably skips all tests, which is what I want. File runs stay untouched, since serverLauf() is false for them. The helper branch returns before the environment is added, so helper processes are unaffected. The check to pin down: a server run without XOV_PG_TEST reports every test as skipped and none as failed.